The ProductSnapin identity test claims to check that the exported Productregistration_GetSnapinFactory returns the module's own snapin factory, but it only checks that the result is non-null. It also balances the extra reference by hand. The test should truly compare the two factories and release the reference cleanly.

The current assertion calls Productregistration_GetSnapinFactory() and compares module.factory.get() to itself when the call returns non-null, or to nullptr when it does not. A different factory object would still pass. The next line then calls Release on module.factory to undo the reference the call took. That is only correct if both pointers name the same object, which is exactly what the test fails to prove. If they differed, we would over-release our own factory and leak the other.

I'll wrap the returned pointer with ComPtr<ISnapinFactory>::adopt, which should take the reference the call already added without adding another. I'll compare its get() with module.factory.get() and let the temporary drop that reference at the end of the statement. This drops the manual Release. A null return now fails the comparison instead of slipping through. I'll add a short comment saying that the exported name under the unit's prefix hands out the same factory. The later checks on snapinFor across the two consoles stay as they are.